Some RUUs carry no InstallShield cabinet at all: the launcher only holds its own files, such as an .msi and a few .ini files. Opening such a setup fails today with "carries no cabinet", so nothing can be listed or extracted, and a flash package stored directly in the launcher is never found. The launcher's own files should be readable in every launcher layout: listed with their real sizes, extracted whole and checked, and searched for the package when the cabinet has none. A full extraction should also keep files from different groups apart and refuse any two files that would land on one path.

Right now the `Setup` interface only knows about the cabinet. It has `Description`, `Files` and `Extract`, and the opened setup's constructor walks `cabinet_->Files()` unconditionally, so it cannot exist without a cabinet. `EmbeddedVolumes` indexes every launcher file by its lower-cased base name, the first of a name winning, and only reads the header and volumes from that index. A launcher whose table holds only, say, `Setup.ini` and an .msi is refused when it is opened. Those files are sitting in the table, but nothing can reach them.

I want to expose the launcher's table as a list of its own, next to the cabinet files, instead of dressing its entries up as `CabinetFile`s. Cabinet files have groups, directories, expanded sizes and MD5s that the extractor checks, and a launcher entry has none of these. Worse, a compressed entry's size is only known after it has been inflated. So each entry records its index, UTF-8 name, stored size, whether it is a zlib stream, and which cabinet part it is, if any: 0 for data1.hdr, N for dataN.cab, -1 otherwise. The content size gets its own call, which does one inflating pass and can fail on a damaged stream. Extraction is a separate single-pass call that reports stored bytes to `onBytes`, and it succeeds only when every stored byte was present and the stream ended whole and checked. The cabinet becomes optional. `Files` is empty without one, `EmbeddedVolumes` takes only entries whose `CabinetPartNumber` is non-negative, and the constructor skips the cabinet loop when `cabinet_` is null. Keeping non-cabinet entries out of the volume index also stops a stray file from shadowing a real volume name.

In the extraction code, a small source type that points at either a cabinet file or a launcher entry lets one loop handle both. It can describe the file, say how many bytes progress counts for it, and dispatch the extraction. A compressed launcher file counts its stored size, because its content size is unknown until inflation. The package search keeps its cabinet rule: "rom.zip", or else both halves, preferring the copy in kPackageGroup. Only when the cabinet has no package, or there is no cabinet, does it fall back to the launcher's files, matched by base name ignoring case. A lone half is still no package.

ExtractAll needs a layout that cannot collide. Cabinet files go under a folder named after their group and then their directory, and files in no group keep `<directory>\<name>`. The group name is made folder-safe the way unshield does it: spaces, angle and square brackets, control characters, separators, characters Windows forbids, and trailing dots all become "_". Launcher files go under "_launcher_", and their group is shown as "<launcher>" in --list. A cabinet group actually named "<launcher>" would map to the same folder, so the clash check has to catch it rather than overwrite.

The clash check runs before anything is written. Besides the existing path refusals, it rejects two files whose paths are equal ignoring ASCII case, and a file sitting where another needs a folder. Each file is still checked and committed on its own, and the first failure stops the run.

For tests, the "launcher without a cabinet" error case goes away. In its place, a launcher carrying three plain files is built in every launcher style. The test should confirm that `Files` is empty, that the description says "no cabinet", and that each entry has the right name, a `cabinetPart` of -1 and the right size. Extracting an entry should give back exactly its bytes, and ExtractAll should place them under "_launcher_\". The group folders, the clash refusals and the package fallback to the launcher each deserve a case as well.